Small-prime generation (up to 20 bits) tests every number in the bit range by trial division, with its own private primality helper. That duplicates prime-listing logic kept elsewhere and wastes time at the larger sizes. Results and the error on impossible constraints must stay the same.

Today `small_prime` walks every integer from 2^(bits-1) up to, but not including, 2^bits. It checks each one with `meets_constraints` and then with the local trial-division `is_small_prime`, and collects the matches into `found`. If nothing qualifies, it sets `VN_E_ARGUMENT` and returns false. I want to drop `is_small_prime` and take the candidates from a sieve-style `primes_below(1 << bits)`. Whether that helper already exists or has to be written still needs a look. A sieve replaces per-number trial division with one pass and removes a second copy of primality logic. Because values stay under 2^20, `uint32_t` is enough for `lo` and the loop variable.

A list of all primes below 2^bits includes primes under `lo`, so I keep an explicit `n >= lo` filter. The empty-result failure path stays unchanged, so impossible constraints still fail rather than loop. At `bits == 1` the bound is 2 and no primes come back, which should give that same failure. Tests should check that the candidate set for several bit sizes is unchanged, including the smallest sizes. They should also confirm that the 3-bit, 3 mod 4, avoid-3 case still returns `VN_E_ARGUMENT`.